The CPU-per-Mbit/s benchmark measures the pull client only with the tests' performance worker, which polls io on every cycle and naps 1 ms when idle. That is not how the C API runs the worker, so the CPU figures we compare against srt-live-transmit do not reflect what API users get. The benchmark should measure both worker configurations, the API's and the performance one, at every rate, and its default run should be long enough that the low-rate numbers are not mostly noise.

Today BM_cpu_per_mbit takes a single argument, the rate in Mbit/s (5, 20 or 50), and runs for PELK_BENCH_SECONDS, which defaults to 4. The pull_client it builds always gets a worker_thread created as a member initializer with a 1 ms io interval and the performance flag on. The C API uses a different setup: io is polled every 100 ms, with naps of 5 ms when idle and 1 ms when busy. Nothing in the benchmark exercises that setup, so the numbers we put beside srt-live-transmit describe a worker that API callers never run. The client side now has an api_worker option in client_options. With it set, the client builds its worker with a 100 ms interval and the performance flag off, and the worker is created in the constructor's initializer list from that option.

I give the benchmark a second dimension with ArgsProduct over {5, 20, 50} × {1, 0} and name the arguments "mbit_s" and "api_worker". That way both configurations run at every rate in the same binary and are easy to pick with --benchmark_filter. Writing the six cells by hand with Args would also work, but it repeats itself. state.range(1) is read as a bool and passed into o.api_worker. The header comment also needs to say what each worker variant does, so anyone reading the results knows what api_worker:1 and api_worker:0 mean.

I raise the default run to 8 seconds. At 5 Mbit/s a few seconds amount to only some tens of ms of CPU on either side, so shorter runs are mostly noise. The extra length matters more now because the api_worker cells should show small differences, for example from the futex-based nap and the early break once a short receive batch has drained the socket. PELK_BENCH_SECONDS still overrides the default. When I check the change, both variants should reach the target srt_mbit_s and client throughput. If the 100 ms io cadence starves the client at 50 Mbit/s, the CPU figure for that cell would be misleading, and I still need to confirm it does not.